The automation test keeps its fake platform, the one that writes every window, cursor, key, clipboard and message operation to a text log, as a private class inside that single test. Keyboard-command work is under way (a key table on the main window, plus Ctrl+Page Up/Down page stepping), and its tests will need the same fake with the same log wording. Copying the class would let two versions drift apart. The fake should live in one shared place that any test can include. The automation test should keep exactly the behaviour and expectations it has now.

Right now the automation test declares a `Recorder` class inside its anonymous namespace. It implements `PlatformInput` by sending every call through `note`, which appends a text line to `log` and throws `std::runtime_error` when the operation starts with `failAt`. A few values can be adjusted: `cursorReadable` decides whether `cursorPos` returns `QPoint(7, 8)` or nothing, `frontTitle` is the title reported for window 9, and `text` defaults to "word". Three calls return fixed handles: 5 from `windowAt`, 9 from `foregroundWindow` and 3 from `findWindow`. The expected operation strings in the data-driven tests are written against this exact wording and these exact numbers.

The main window is about to implement the key-command target interface and the main-window link, and it is getting keyboard commands for line scroll, wheel paging, history steps, page jumps and find. Tests for that dispatch will likely want to check which platform operations a key produces, and that needs the same recorder. Because the class is sealed in one test's anonymous namespace, nothing else can use it. So I'm moving it, unchanged, into a shared test header, `common/RecordingInput.h`, and renaming it `RecordingInput` so the name says what it is outside its old home.

I'm not copying the class into each new test, because the log format is effectively a contract. A second copy with slightly different hex formatting or argument order would make expectations silently disagree between test files. I'm also not turning it into a configurable mock with per-call return values. The current tests only need the handful of knobs that already exist, and widening it now would be speculative.

The move has to preserve every detail: the formats of `post`, `down`, `up` and `setWindowPos`, which use base 16 for message, key and flag values; the `getLanguage` result "00000419"; the `true` returned from `activateInputLanguage`; and the fact that `windowTitle` returns `frontTitle` only for handle 9. `failAt` has to stay too, including its prefix match with `startsWith`, since error-path tests depend on it. Because the header will be included by more than one test, I'll keep the methods inline in the class body. It probably belongs in the `lexifol` namespace or the global one; the test uses `using namespace lexifol`, so either resolves. The header needs its own includes for `QStringList`, `QPoint`, `std::optional` and `<stdexcept>`, so it does not depend on what the including file pulled in first.

In the automation test, the `findRequest` helper changes to take `RecordingInput&`, and each test body constructs `RecordingInput r` instead of `Recorder r`. `kPoint` and `split` stay where they are. I still need to check that the test targets' include paths reach `common/`, and whether the build needs the header listed explicitly.

The test for this step is mostly the existing suite itself. The line-scroll, wheel and find data rows, the title and cursor-readable variations, and `findWithEmptyText` (which expects an empty log when `text` is cleared) must all pass with no change to any expected string. If anything changed during the move, those exact strings would catch it. The key-command tests that will reuse the recorder can then rely on the same vocabulary.